Restoring a workspace from a backup file has two problems. First, a table in the file can declare generated columns (stored or virtual), or be a virtual table. Such a table's values are computed when rows are read, so a row of a few bytes can turn into many megabytes of text on every read. The restore should refuse these tables before it reads any row, and leave the database untouched. Second, a large restore, successful or failed, leaves the database's write-ahead log at roughly the size of the restore. The log should not keep that size afterwards.

Today the restore treats a generated column like any other column. The existing hostile-file test even expects this: it builds `graph_snapshots` with a `payload_json` generated from `symbol_count` and expects the restore to read `{"n":4}` back. That works for a harmless expression, but the expression belongs to whoever wrote the file, not to our schema. Something like `printf('%.*c', 20000000 + id, 'x')` is tiny on disk and huge on every read, and the restore pays that cost for each row. A stored generated column, or a virtual table such as fts5 or rtree in place of one of our tables, breaks the same promise: what we copy is not simply data held in the file.

So the check belongs with the schema checks that already run before any row is copied. A table with any generated or hidden column, or a table that is not an ordinary table, should count as not present. The refusal should reuse the existing message, "backup missing table <name>". A view standing in for a table already produces that message, so this case fits the same pattern. The other option the code suggests is to keep reading and cap value sizes, but that still runs the file's expression on every row, so I reject it. The rule also covers generated columns the restore never copies, because even an unused column is a sign the file's table is not the shape we wrote. A real `rag_chunks_fts` next to the store's own schema must still restore, so the check has to look only at the tables we copy from.

The log problem has its own cause. The restore replaces a workspace's rows inside one transaction. With thousands of chunks, that transaction's pages go into the `-wal` file. The pool's other connections keep rag.db open, so no last close removes or truncates the log, and SQLite reuses the file without shrinking it. A failed replacement probably grows the log too, since pages spill to the log before the rollback. So after the restore finishes, on both the success and the failure path, the log should be checkpointed and truncated. I still need to check where the pool lets me run that, and whether a busy reader can block it.

In this file I rewrite the generated-column part of `WhatAHostileFileHoldsStaysData`. A copy of the backup with the generated `payload_json` must fail with "backup missing table graph_snapshots", and `dump(db_path())` must be unchanged. The original file then gets the same column as a plain stored value and still restores `{"n":4}`. The rest of that test stays as it is: the hostile paths are kept as data and the file's bytes are untouched.

The new test, `TheLogDoesNotKeepTheSizeOfALargeRestore`, adds 2000 chunks of `hex(randomblob(2048))` to a backup, which is some eight megabytes. A second copy rebuilds `memory_items` without its constraints and duplicates every row, so the replacement fails only after the chunks are written. That is probably a key clash in the live schema. After each restore, the `-wal` file must be under 1 MiB, or absent. At the end, the workspace must hold 2003 chunks, which shows that the failed restore left the good one in place. The FTS consistency check closes both tests.

The history store gets a matching log test, and the HTTP tests gain a generated-content case for the same refusal. So the same rule and the same log handling need to hold there.